A point given on an exact limit, such as longitude 6° E or latitude 64° N, can land in the wrong UTM zone, MGRS band or Norway/Svalbard exception zone. Angles arrive from DegToRad, but the limits are built with another degree factor. A point exactly on a limit must fall on the side its degrees say.

DegToRad multiplies by kPiTenDecimals / 180, but TransverseMercator's ZoneOfLongitude and the MGRS band and exception code compare against multiples of kDegree, which is atan(1) / 45. The two factors differ, so a longitude of exactly 6° after DegToRad need not equal 6 × kDegree, and the exception code even has a kEpsilon of about 0.0001" at some of those limits. Several modules and the benchmark also each define their own private kRadiansPerDegree as the same truncated-π factor "as DegToRad". I am moving that one factor into the header next to kPiTenDecimals, having DegToRad use it, and dropping the local copies so every limit and conversion shares it.

kDegree stays for the central meridians, which the projection works out its own way. Dividing by a zone or band width can still round across an edge, so the quotient has to be corrected by comparing with the edge rebuilt from the same factor. Tests should convert exact edge degrees (zone edges, band limits, and 3, 9, 21 and 33° E in bands V and X) and check which side each point lands on.